Weak references across the code are built in several different ways. The transcoder keeps a private shared_ptr whose only job is to be held weakly, the HLS data source has its own anchor handle, and sessions pair a QPointer with a raw pointer. We want one consistent way to hold objects weakly on the main thread, so that completions and delegates cleanly see when their owner is gone.

Today KSTTranscoder keeps a member `m_lifetime`, a shared_ptr<int> that exists only so that queued completions can hold it as a weak_ptr. In completeWhenDelivered the lambda captures both `this` and that weak_ptr. It calls didDeliverSegment only if the lifetime still locks, and it always calls the completion. The same idea turns up elsewhere. The HLS data source carries an anchor shared_ptr, and the remote session and movie player keep a QPointer<QObject> next to a raw delegate pointer. Each class rolls its own version of the same thing.

I'll make KSTTranscoder a QObject with Q_OBJECT and have the lambda capture a QPointer<KSTTranscoder> in place of `this` plus the token. Then I can drop `m_lifetime`. The destruction order has to stay as it is. m_segmentQueue is still declared last, so it is destroyed first and waits for the cancelled operations. Those operations still post their completions, and each one must answer its request with Unavailable even though `self` is null by then. A test should destroy the transcoder while a segment is still being made. It should check that the completion runs exactly once with Unavailable and that nothing touches the cache afterwards. The build also needs moc to pick up the header.